Right now the solver can only use the zelvar heuristic. Asking for the additive 7-8 heuristic gets a "not available" error. Users want to pick the 7-8 heuristic. Its tables take minutes to build, so they should be loaded from a tables folder, or built and saved there once. The batch tool should also be able to prepare them ahead of time with --heuristic, --tables and --build-tables.

This internal header declares buildZelvarEngine, which takes only a WorkerPool and an error out-parameter and is noexcept. Solver's constructor starts with problem set to kNotAvailable and calls that builder only for Heuristic::zelvar, so additive78 falls through to the error. The 7-8 engine needs more than the pool. It needs options.tablesDirectory to find or write its file, and options.onNotice and onBuildProgress to report. So I am declaring a sibling, buildAdditiveEngine, that takes the whole SolverOptions. For that the header has to include the public zelvar header.

Unlike the zelvar builder, this one cannot be noexcept. User callbacks run on the calling thread and may throw; the unit test throws from onNotice to avoid a build. Running out of memory still returns null with `error` set. The callbacks must never be called from pool threads. Tests should check that a solver built from an existing table file gives the same solutions as the default heuristic in both goal frames, and that an exception from a callback reaches the caller.